The character-creation window carries its own private adapter that tells stage effects where to draw, which camera to use and which world to join. Any other window that builds a similar 3-D scene has to copy that adapter or write a new one. We want that behaviour in one shared place under the UI scene code, with the character-creation window using it. Its stage, camera behaviour and effect event firing should stay exactly as they are. This stops the copies from drifting apart and lets other scene-hosting windows reuse the same wiring.

Today the window's implementation file defines a class named ClientDataInterface inside CreateCharacterWindowNamespace. It derives from ClientDataProperty::ClientDataInterface and holds a raw WorldObjectNotification pointer plus shared pointers to the GraphicsWorld and GraphicsWorldCamera. addObject attaches the graphics world's object notification with true and the world notification with false. getCamera hands back the camera. isPlayer always answers true, findHardpoint always fails, and camera effects are always enabled. fireGameEvent routes through GameEventEvent::fire on the camera. The header has to forward-declare the class inside the namespace so that it can name the member m_dataInterface, which ties a private implementation detail to the public header.

Nothing here is specific to creating a character; it describes a stage scene in general. So I want to move the class into its own file alongside UiSceneTemplate under shared/ui/scene and name it SceneClientDataInterface. I considered keeping it in the window and letting other windows include the window's internals, but that couples unrelated windows. I also considered making the stage-specific answers configurable, but no caller needs that yet, so the moved class should keep the exact constructor signature and behaviour. The construction site in the initializer list then only changes the type name. The argument order stays the worldNotification pointer, then graphicsWorld, then camera.

Other things have to change with it. The implementation file includes the new header. The window header drops the namespace forward declaration and instead forward-declares SceneClientDataInterface, and the member type changes to match. Initialization order matters: m_dataInterface is built from m_worldNotification, m_graphicsWorld and m_camera, so those members must keep coming earlier in the class. The only pointer stored raw is the notification, so the world notification must outlive the interface, as it does now because of declaration order. Any includes in the window file that only the old class used, such as those for GameEventEvent or Transform, probably need a look, in case they can now move to the new file. The new file needs those includes itself.

A test should confirm that the shared class behaves as before. addObject should register both notifications with the same flags. getCamera should return the constructed camera. isPlayer should be true for any object, and findHardpoint should return false. fireGameEvent should deliver the kind and value to the camera. A smoke test that opens the create-character window and shows stage effects playing would catch any wiring regression.